The service raises its soft limit of open descriptors at startup, and programs it launches, such as the xdg-open link opener, inherit that raised limit. Programs that still rely on select() can misbehave with descriptor numbers above its fixed range. Launched programs should start with the soft limit the process had before the raise. Tests need a way to set the open-files limit for one scope and have it restored afterwards.

Today the server's raise_open_files_limit reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit, and it ignores any error. Nothing remembers the old soft limit, so every child inherits the raised one. The raising logic probably belongs in a shared common place so it can keep the earlier value and give it back to a child before exec. I still need to check how the opener is spawned to see where that restore fits. On the test side, this test-support file needs small helpers: one that reads the current soft limit, one that sets the soft limit while keeping the hard limit, and a scoped guard that lowers the soft limit and puts both limits back afterwards. The plain helpers throw runtime_error with strerror, so a broken setup fails loudly.

The guard only lowers the soft limit when the hard limit is above the requested value. Otherwise it reports lowered() as false and the test skips. This matters on machines with a small hard limit, where the test would not show anything. The destructor cannot throw, so it calls setrlimit and ignores the result. Restoring the saved hard limit is fine because we never lower it. The test lowers the soft limit to 512 and calls the raise. It then asserts that the soft limit is now above 512 and that the fake opener, which records `ulimit -Sn`, saw exactly "512".